Writing 16-bit PNGs byte-swaps the samples every time, on the assumption that the host is x86. On a big-endian host the output would be wrong. The writer should produce correct big-endian PNG samples whatever the host's byte order is.

Right now WritePng calls png_set_swap whenever p.depth is 16. The comment says the samples are in this machine's order, x86. That is correct only on little-endian hosts, because PNG stores 16-bit samples big-endian. On a big-endian machine the buffer is already in PNG order, so the unconditional swap would scramble every 16-bit image. The fix is to swap only when the host is little-endian. I check this at runtime by storing a uint16_t with the value 1 and reading its first byte. That is portable and cheap, and I avoid compiler-specific endian macros. I also keep it local rather than adding a shared header dependency.

The test helper's own ReadPng and WritePng make the same assumption. I give them the same guard, through a small LittleEndian helper there, so that round-trip tests stay correct on either byte order. The 8-bit paths are untouched. A test should write and read back a 16-bit image with known sample values and check that they survive unchanged.